When input is read from a stream, the buffer grows by doubling up to kLargestInputBytes. In a 32-bit process the requested block can pass half the address space. That request should fail the way an out-of-memory failure does and report kFailureInputMemory, not be handed to the allocator.

LoadStream grows its block in a loop. It doubles room until room passes kLargestInputBytes / 2, and after that it sets room to kLargestInputBytes. It then reallocs to BlockBytesFor(room). If realloc returns null, it sets failure to kFailureInputMemory and breaks. On a 32-bit target, BlockBytesFor(room) can exceed PTRDIFF_MAX. A block that large cannot be indexed with ptrdiff_t, and pointer differences across it overflow. So I want to refuse such a size before calling realloc at all.

I will compute the byte count once. If it is above PTRDIFF_MAX, I treat the grow as if realloc had returned nullptr, so the existing failure path runs unchanged and the original block is left intact for cleanup. I need <cstdint> for PTRDIFF_MAX. On 64-bit builds the check probably never fires. A test should pin down that an oversize request gives kFailureInputMemory without a crash. Simulating that may need a 32-bit build or a small stub limit.